Several tests in the terminal base test file open with the same six-line setup. Each sets scale 1 and an offset, sets crossfades to 15 ms, initialises the rig, places one module on each of two or three channels, and feeds constant inputs k + 1. The copies differ only in the offset value and the channel count, so a reader has to compare them line by line to see what differs. Any future change to the shared start would also have to be made in every copy. The setup should be stated once, and each test should name only what is particular to it.

Four tests build their rig the same way today: ChannelsFadingTogetherEachMixTheirOwnBlocks, PassingModuleTakesItsInputOverOnlyAsItsSoleR…, ModulesWriteToTheOutputLinkOnlyWhileItIsTheOnlyOneAndNothingFades, and FadeBetweenPassedBlocksReleasesEveryBlockOnc…. Each one sets param 0 to 1.0, sets param 1 with the smooth flag true to an offset, calls setCrossfadeSeconds(0.015), then init. It then calls channels with a list of {k, 0, 0} entries and finally constantInputs(rig, n). The offset is 1.0 in three of them and 0.0 in the fade-between-passed-blocks test. The channel count is 3 in the first test and 2 in the other three. The Process types differ too: ProbeProcess, and CAudioProcessTerminal over PassProbeModule or ThroughProbeModule.

Nothing is wrong in behaviour. The problem is repetition. The six lines hide the two things that vary, and drift between the copies would be easy to miss. There is already a small helper, constantInputs, templated on Process and taking a Rig<Process>&. A sibling helper placed just after it, with the same template shape, fits the file's existing style. I'll call it startScaleOffset(rig, offset, smooth, channels).

I am making smooth a parameter even though every current caller passes true. param(1, smooth) already takes that flag, and a test wanting stepped offset updates can then reuse the helper. The comment will say "smooth updates or not" so the meaning is clear.

The channel layout is the awkward part. channels() is called with a brace list, so I can't easily build it in a loop without knowing its parameter type. I'll branch on channels == 3 and otherwise pass the two-channel list. That covers exactly the two counts in use, and the comment will say the helper handles two or three channels. A count of 1 or 4 would silently produce two channels. That is acceptable for a test helper with documented scope. If broader use appears, building the list properly would need a look at what channels() accepts. constantInputs still gets the real count, so for 3 it pushes three signals as before.

The order of calls must stay identical: values, then crossfade, then init, then channels, then inputs. The rig may depend on params being set before init and on the crossfade being configured before init. I keep that sequence exactly. The comment describing each test's inputs (for example, "Inputs 1 and 2, scale 1, offset 1") stays in place above the call, so the tests still read as before.

No new test is needed. The check is that all four rewritten tests behave exactly as before, with the same outputs, the same fade shapes and the same block-release expectations in expectBlocksReleasedOnce. Since each call reproduces its old arguments exactly (offset 1.0 or 0.0, smooth true, 2 or 3 channels), any difference in results would point to a mistake in the helper, most likely the channel layout branch. Other tests in the file that set up rigs differently, such as those using other crossfade times or the fade-twice-to-once probe helper, I leave alone.